The song callback concurrency tests leave three promises of the engine unchecked. First, if the caller's thread loses its processor right after Start and before the Pause or seek that follows, nothing of the song may sound or be delivered in between. Second, when a time callback is blocked on a lock that the caller holds while it stops, unloads, reloads and pre-scans, the caller should wait for it only once, within a bound, and the callback must then see through IsCallbackCancelled that it was cancelled, and do nothing. Third, offline meta-events should arrive at their exact times, and time ticks should keep their 10 ms period.

The file already checks several things. The pre-scan delivers meta-events in order on the caller's thread. Nothing arrives after Stop, Stop can be called from a callback, and the done callback comes once. Offline callbacks arrive in song order, and there is no deadlock when a callback waits on the stopping thread's lock. The engine now goes further in three places. Start no longer simply sounds: a Start from another thread commits an armed start. Callbacks carry cancellation tokens that a callback can query through IsCallbackCancelled. Meta-events and time ticks are scheduled to exact times, and the interface comment promises both. Nothing in this file holds the engine to any of that yet.

The hardest case is the start window, because a sleep cannot reproduce it. A thread that sleeps is moving on by itself, and the engine may read that as meaning the song should play. The seek branch relies on that reading when it waits for "/last". What I need is a thread that stays runnable but gets no processor time. My approach pins the caller and a spinning helper to the caller's current CPU, drops the caller to SCHED_IDLE, and wakes the helper to spin for a while. The caller busy-waits on a round counter instead of blocking. It counts as preempted only if the wall time is over half the spin and its own thread CPU time is under a quarter of the wall time. If pinning or the policy change fails, the rounds do not run, and if no round was ever preempted the test skips rather than passes blindly. All of this runs on a separate thread that is joined at the end, so the pinning stays off the test's main thread. The destructor also puts the policy back to SCHED_OTHER before stopping the helper.

The rounds alternate. In the Pause rounds, the position must still be 0 after the preemption and again after Pause, with no active voices and no meta-events recorded. A seek to the end then has to yield six events on the caller's thread: the five text metas plus the end of track. In the seek rounds, the song is sought to 2900000 µs, must report exactly that position, and must then deliver "/last". The song starts with an organ chord and lyrics at time 0, so any early rendering would show.

The blocked callback test stands in for the window. The test holds the window's lock and waits until the time callback is blocked on it. It then stops, unloads, reloads, pre-scans and stops again. The whole sequence must take less than twice SongPlayer::kCallbackDrainTimeout, which is why the engine's SongPlayer header is needed. After the lock is released and a 50 ms pause, the callback must have given up exactly once through IsCallbackCancelled, done no late work, and the pre-scan must still have recorded kLyricEvents.

For exact offline times, I place meta-events at 0, 1, 7, 333, 1234 and 2999 ms and check at three qualities, including the 22 kHz ones, where frames do not divide milliseconds evenly. I advance in uneven steps of 7000, with a guard of 1000 iterations. Inside each text callback, GetMicrosecondPosition must equal the event's time in microseconds exactly. The time ticks must number at least 299, and the first 298 must each fall within 46 µs of a multiple of 10 ms. That tolerance is one synthesized frame at 22.05 kHz.

The other changes here are small. The file needs pthread, sched and time headers. Its opening comment needs updating to name the preempted start and the exact offline times, and to say one bounded wait rather than just no deadlock. The preemption test is specific to Linux, which the pthread affinity calls already assume.